Many dialogs repaint their whole window on every click, wheel turn or timer tick, which is being replaced by painting only the changed part. The responsibilities dialog must keep its full repaints, and the reason should be recorded so nobody narrows them by mistake.

In CResponsibilitiesDlg, four events end in a full Invalidate(): switching tabs in OnLButtonDown, a successful OnListClick or OnMoveClick, a double click that moves an entry to first rank, and a wheel step that changes First(). The other dialogs are moving to narrower repaints such as RepaintTable, RepaintRow or RepaintChoice. The obvious next step would be to do the same here. That would be wrong. This list's rows are drawn straight onto the dialog background, with nothing opaque under them. If I repaint the rows alone, the new text lands on top of the old pixels and the two overlap. Only a whole paint brings the background back first.

So I keep every Invalidate() and add a short comment at each of the four sites saying why. For the click path that falls through to OnListClick/OnMoveClick, I put the comment above the call. Behaviour stays the same. Any tests that expect the dialog to be invalid after these events probably still hold as they are.